In the Win32 platform test for bitmaps, the pixel initializer for the 3 by 2 bitmap is split across two lines. This breaks from the formatting the rest of the tests use. It should sit on one line so the file matches the project's formatting style and later formatter runs don't churn it.

The test BitmapsAreMeasuredReadTopRowFirstAndDeleted builds a std::vector<uint32> of six distinct pixel values for a 3 by 2 bitmap, then passes it to gdi::createBitmap. Right now the initializer wraps after the third value, with the continuation aligned under the first value. That looks like the row split, but the comment above already says the top row comes first, so the wrapping carries no meaning. It probably just doesn't match the column limit the formatter is configured with. Joining it into one line matches what the formatter would produce and stops the line from flipping between forms.

This is whitespace only. The six values, their order, the comment and the createBitmap call stay exactly as they are, so what the test checks is unchanged. No test needs adding or changing. Other files may get the same reformatting, but that is a separate check.